Rebuilding the employee name-search key table is slower than it should be. For every employee name, the fill writes many key rows. Each of those rows also updates the table's lookup by employee at some scattered spot, so a full refill spends much of its time on that secondary structure. The refill should finish faster on both SQLite and PostgreSQL. It must still leave the table and its lookup by employee exactly as usable as they are today.

Today `fillStatements` issues two statements for either engine: a `delete` of the whole key table, then one bulk `insert ... select` of every substring key of each employee's lowercased name and initials. On SQLite the insert is ordered `by 1, 2, 3`, so the main key structure is written front to back. The index on `F_empID` (ix_empnamekey_emp) is still maintained during the insert, though. Because the rows arrive in key order, each one lands at an effectively random place in that index. On PostgreSQL there is no ordering at all, and the same cost applies.

I can't reorder the insert by employee, because that would just move the random writes onto the key order. So I'll drop ix_empnamekey_emp before the delete and recreate it as the last statement. Building the index once over the finished table is a single sort instead of a random write per key. The delete also gets cheaper, since it no longer has to maintain the index.

The drop uses `if exists` and the create uses `if not exists`. That way the sequence works when the index hasn't been made yet, as on a first fill into a new table, and when it is run again. The index name and column here must match whatever the schema creation uses for this table, and that still needs a look so the two don't drift. Dropping and creating an index inside the fill's transaction should be fine on both engines.

A test should confirm three things after a refill: the index exists again, the keys are unchanged, and lookups and deletes by employee still find the right rows.